The player-bases test file holds an audio-player open test that duplicates coverage found elsewhere, and it drags in the AVI audio player, the media-info header and the test AVI builder. The wanted outcome is a file that only tests what the players hand out, sound blocks and images. The stream-list check should live in the audio player's own stream tests. This is part of a wider tidy-up that folds small overlapping tests together.

The file's first test, AudioOpenWithAStreamSelectsItOrFails, builds a clip in memory with avitest::AviBuilder. It opens that clip with an AviAudioPlayer and checks get_audio_stream_list before and after the open. It then checks that opening with a missing stream number (5) returns 1 and leaves has_audio at 0 and get_audio_stream_id at -1. Apart from this, the file tests SoundFrame and images. That one test is the only reason it includes player_bases.h, avi_audio_player.h, media_info.h and avi_builder.h. I plan to drop the test and those includes, and to narrow the header comment to sound blocks and images.

The list checks should not be lost. They go into the audio player's StreamsAreSelectedByNumberAndDescribed test: the list is empty (0) before open, and after open it holds one entry, 1, the stream playing. The other test files get the same treatment, with narrow tests merged into neighbours, so this fits. I still need to confirm that the failed open with an absent stream number, and its closing of the player, is covered somewhere in the player tests. If it is not, that check should move too. The remaining SoundFrame and image tests need only gtest, cstring, image.h and sound_frame.h.